File names given on the command line that are not valid UTF-8 are quietly turned into different names. Bad bytes become replacement characters, so the program may read or write a file the user never named. Any path option, including the output path, should reject a name that is not valid UTF-8 with a clear usage error that names the option.

Today `FileArgument` converts the value with `vork::FromUtf8` and then checks only for emptiness and control characters. `--out` skips even that and assigns `vork::FromUtf8(value())` directly. If the bytes are not valid UTF-8, the conversion probably replaces them with U+FFFD. The resulting wide string names some other file, and nothing reports it. For `--out` that means writing to an unexpected path, and for `--ini` or `--cameras` it means a confusing "not found" or reading the wrong file.

The simplest reliable test is a round trip: convert, convert back with `vork::Utf8`, and compare with the original bytes. Any mismatch means the input was not faithful UTF-8, and I throw a `UsageError` carrying the option name and `Printable(value)`. I put this in a small helper so `--out` gets the UTF-8 check without the empty-name and control-character rules. Whether those rules should also apply to `--out` is a separate question that I'm leaving alone. `FileArgument` calls the helper first, so its existing checks run on a verified path. Tests should cover an invalid byte sequence for `--out` and for `--ini`, each producing the error text, and should confirm that a valid non-ASCII name still passes.